The history database only knows about items through rank passes. It has no record of what a shop's feed lists at each load, so we cannot tell which items are new to a shop, which the shop has stopped listing, or how long requests take on average. Passes that a watch cuts from one walk also cannot be told apart from each other afterwards. The history should keep feed loads, report new and retired items, keep each pass's walk, and upgrade existing files.

Today, RecordPass is the only thing that writes to the items table. It keeps the first and last sighting and the newest non-empty title through an upsert statement built inline. The schema stands at version 2, and the passes table has no walk column. I am moving to version 3: passes gain walk_id, and a table of feed loads comes in. The version 2 files will need migrating, and the migration code that does that still needs a look. A feed load has to bring item sightings up to date under exactly the same title rule as a pass. Otherwise the two paths will drift. So I am lifting the upsert into a shared constant, kUpsertItem, that both RecordPass and RecordFeed use. Feed loads can arrive older than a recorded pass, and the CASE on last_seen together with min/max already handles either arrival order.

On the interface side, the store declares RecordFeed, LatestFeed, RetiredItems and SecondsPerRequest. RecordFeed counts as added the items the history had never seen for the shop. It counts as retired the items from the previous load that this load lacks, so an item that stays gone is counted only once. The test should pin down several things: the version is 3, and a version-4 file is refused. It should check the added and retired counts across three loads and confirm that a retired item keeps its title and first sighting. It should check that a feed title update shows in ItemSummaries and that Passes returns walkId. Finally, LatestFeed for an unknown shop should be empty.